Upgrade progress and LED states are passed around as bare integers: 0, 1, 2, 3, 5, -1 and -6 for upgrade phases, and 8, 4 and others for LEDs, each redefined as local constants in several files. The server's status setter and LED hook accept any int, so a wrong or mismatched number compiles without complaint, and nothing ties the server's status messages to the codes the upgrade code reports. I want upgrade phases and LED states to be distinct named types shared across the code. Clients reading the upgrade status must still see the same numeric codes, messages and byte layout.

Today `TcpServer::setUpgradeStatus` takes an int status and a progress value. It logs the number, stores it as an int16 in `mUpgradeStatus.status`, and looks up text through `upgradeMessage`, which switches on literal 0, 1, 2, 3/5 and -1 and falls back to "Update ERROR !!!". `setLed` takes an int and forwards it to `mHooks.setLedState`. When the last client disconnects or a heartbeat times out, the server passes a file-local `kLedNoClient` of 8. The upgrade executor keeps its own `kStatus*` constants, and another file defines its own LED numbers such as `kLedUpgradeOver = 8`. None of these are tied to each other, so drift between them would only show up on the device.

I am moving both concepts onto shared enums: `UpgradePhase` for the upgrade phases and `LedState` for the LEDs. `upgradeMessage` then switches on the named phases, and `setLed` and the hook take `LedState`, with the no-client case using `LedState::ThirdBlinking`. I considered keeping ints with one shared header of constants, but an enum is what makes the compiler reject a stray number at the call sites. The wire format is the constraint. `mUpgradeStatus.status` still has to hold the old numeric code, so I cast the phase straight to int16, and the enum's underlying values must equal the old codes. The log line prints `upgradeCode(phase)` so it still shows a plain number.

`CameraFailed` is not matched in the switch, so it still reaches the default "Update ERROR !!!" text, the same as -6 did before. The memcpy still copies the text with its terminator, so any bytes after it keep their older content. That behaviour, and the comment describing it, are unchanged. I need to check that `LedState::ThirdBlinking` has the same value 8 that the hook consumer expects, and likewise `SecondSteady` and `PairSteady` for the executor's old constants.

Everything else that calls these has to move with it. The executor's `report` calls and `mLeds.setLedState` use the enums, the `LedSink` interface and the hooks lambda take `LedState`, and the camera-device file drops its own LED integers. The existing test should call `setUpgradeStatus` with `UpgradePhase::Completed` and then `UpgradePhase::Upgrading` and still expect status 2, percentage 40 and the leftover message bytes. That pins down both the numeric mapping and the unchanged memcpy behaviour.